Computing light for a loaded schematic holds far more memory than the grids themselves need. The block-light source list is gathered in per-thread pieces and then copied into one list, and the spreading keeps growing per-level cell lists whose size depends on how the light falls, so a large open volume can spike well past what the loader estimates for the build. I want light computation to hold a bounded, predictable amount beyond its grids, whatever the content, with exactly the same light levels as now. This matters because the loader must stay within its own memory estimate.

Today `light_grids_from_flags` walks each z row of columns from the top down and pushes every cell with block emission above 1 into a `tbb::combinable` vector. It then appends each thread's vector onto `out.block_sources`. For a short while that holds every source twice, and the vectors grow by doubling, so there is slack on top. `propagate_light` scans the whole grid once, split by y layer, and files every cell that `can_raise_neighbour` into one of 16 per-thread buckets, then merges them. `spread_from` then pushes each newly lit neighbour onto the next bucket. Those buckets are vectors of 32-bit indices, with no bound except how much of the grid the light reaches. In a big lit area that can come to several bytes per cell, and that is exactly what a memory-accounting test would catch.

For the sources, I count per z row in the first pass, where the counting fits into the existing per-x loop as `count += block[x] > 1`. An exclusive prefix sum over `row_sources` then gives each row its offset. I size `block_sources` exactly once, and a second parallel pass writes each row's indices into its own slot. No combining is needed, and the order is deterministic (z, then y from the top, then x), which the old per-thread concatenation did not promise. If the total is zero, I return early.

For the spreading, I replace the buckets with two bitsets over the cells, one for the current level's frontier and one for the next. Two bits per cell is a quarter byte per cell and a fixed cost. Each set keeps a low/high word range so that draining skips the empty parts. Draining in index order changes the visiting order but not the result: the brightest-first argument still holds, and the existing `level[c] != l` check still skips members that a brighter path has overtaken. Duplicates fold into one bit for free.

I can't fill sixteen starting buckets up front with two bitsets, so I'll pass the spread loop a callback that adds the cells starting at level l just before level l spreads. For `propagate_light`, that callback rescans the grid for cells at level l that can raise a neighbour. A full scan per level would cost up to fourteen passes. So the level-15 scan also records which other levels above 1 occur, in an atomic mask, and only those levels are scanned again. Cells that reach a level by spreading are already in the frontier, so a later scan that sees them again only sets a bit that is already set. The scan jobs split by y layer, and a layer's cell count need not be a multiple of 64. Neighbouring jobs can therefore share a word, so the bit is set with a relaxed `atomic_ref` fetch_or, and the whole word range is touched afterwards.

`propagate_light_from` gets its sources grouped by level. A counting sort in place avoids another allocation, which means taking `sources` by value so that callers can move their list in. The declaration in the header and the call sites need updating to match. Sources at levels 0 and 1 land in runs that are never added. I also return early on an empty grid, as `propagate_light` does.

Tests should pin down that the light levels stay identical to a straightforward reference on mixed volumes, with and without sky light, and including grids whose layer size is not a multiple of 64. They should also check that the block sources come out complete, in the order above, and that the peak memory counted across a build stays within the loader's estimate.